Today the file dialogs start wherever the program happens to be running, or wherever the proposal points. So users click their way back to their lists, SEPA files or bank code files every time. A save dialog for a SEPA file also proposes the list's name with the list's ending, for example "liste2b.csv" instead of "liste2b.xml".

Each kind of file should open in the folder last used for that kind. Failing that, it should open in the proposal's folder, and otherwise in the user's documents. Proposed save names should carry the ending of what is being saved.

At present the Qt dialog setup only calls selectFile with the command's vorschlag. No starting directory is set, so the dialog opens wherever Qt decides, which can be the working directory. Nothing is remembered between dialogs. When a command proposes the list it just read, such as "liste2b.csv", for saving a SEPA file, that name keeps its csv ending. I want the decision in one place next to DateiDialog, independent of the Qt dialogs, so it can be tested without showing windows. I am adding a DialogOrdner class that the QtDialoge owns. It gets the documents folder, or the home folder, as its fallback.

The remembered folder is keyed by a kind, not by ending. csv, xls and xlsx are all lists and should share a folder. xml maps to "sepa". A command can override the kind with a new optional art field, so a Provia txt import counts as a list while a bank code txt file does not. Lookup order is: the remembered folder if it still exists, then the proposal's folder, then the fallback. A proposal that is itself a directory is used directly. A bare file name with no slash does not count as a folder, so the current directory never sneaks in. For saving, only the file name is proposed. If its suffix differs case-insensitively from standardEndung, the suffix is replaced; if it has no suffix, the ending is appended.

After an accepted open, the chosen file's folder is recorded. For multi-select, the first selected file is used. The save path presumably needs the same treatment and still needs a look. DateiDialog needs a constructor so the existing brace initialisations keep working with the extra field. The test should pin down:
- the documents default;
- lists sharing a folder, while bank code files do not;
- csv-to-xml renaming on save;
- SEPA remembering separately;
- a deleted remembered folder falling back to documents.